Search folding currently lives inside the store model code. Stores whose folded columns were written with an older folding have no record of that, so searches over them can silently miss entries. The folding should be a standalone platform facility, and stores should be refolded whenever the folding rules change.

Right now the repository calls searchFolded, which StoreModel declares. It uses it in two places: to fold the trimmed query in search, and to fold draft.content when save binds contentFolded. The stored side is folded at write time, and only the query is folded when searching. That split only holds up if both sides used the same folding. The store keeps no record of which folding wrote its columns, so if the rules change, old rows stop matching. I am moving the folding into a platform SearchFolding unit that carries a version. The store file records that version in its own table and refolds when the stored version differs. A store without that table counts as version 1.

In this file the work is mechanical. I include platform/SearchFolding.h and replace both searchFolded calls with foldedForSearch. The write path for entries, the benchmark fold function, and the StoreModel comment change the same way. The folding tests should move with the function, and a store-level test should check that an old store gets refolded and that search finds entries in it afterwards.